The Prometheus metrics endpoint still reads from the old results model and keeps its own per-host counter table beside it. The monitor and the new shared monitoring session now work on the host table instead. Metrics should read from that same host table, so the window and headless runs report identical counters from one source.

Right now ProbeMetrics takes a const ResultsModel, builds a HostCounterTable as a QObject child, and its render() passes that table's rows() plus a separate m_up flag to MetricsExposition::render. Monitor has already moved to HostTable, and HeadlessRun now gets everything but its ResultsOutput from MonitorSession. That leaves metrics, beside HeadlessRun's writeWithStatistics, still tied to the old model. I'll make the constructor take HostTable&, non-const, since the counter columns probably hook into the table. The counters then become a HostCounterColumns held in a std::unique_ptr instead of a parented QObject. That type is probably not a QObject, and owning it directly makes its lifetime plain.

With unique_ptr and only a forward declaration in the header, the destructor has to be defined out of line, where the type is complete. So I'll add a defaulted ~ProbeMetrics in the .cpp. render() will pass the counter columns object itself along with figures, and I still need to check how the up flag is carried now. A test should confirm that the rendered text still has the per-host counters, the hosts count and the version.